Rename the option-description type used by the shared argument parser. Its current name, OptionSpec, should become OptionRule, and every program and test that builds an option table should follow. Each entry states what one option accepts, and the name should say so. Parsing behaviour must not change.

Today the header declares a struct OptionSpec with name, letter, value and nonEmpty. ParseOptions takes a vector of these named specs. Inside it, a loop picks the matching entry into a pointer called spec, and that entry then decides three things: an unknown option, "takes no value", and "needs …". The test file builds its table as specs too. I want the type to be OptionRule, and the parameter, the loop pointer and the test's local variable to become rules and rule, so the vocabulary matches. This is a pure rename. No field, default, comparison or message text changes, and the aggregate initializers keep working because the member order stays the same.

Every caller has to change with it: the example in the header comment, the ParsedOption comment that mentions "the spec", and each program's kOptions table. That includes mgnlgen, nodecomp, mgdump, mglookup and the others. I'll grep for any remaining OptionSpec to check nothing is missed, since a leftover would fail to compile rather than misbehave. The existing FormsOperandsAndProblems cases already pin the behaviour, so they only need the new name and should pass unchanged.